The textured-quad corner test in the draw-helper suite has a gap. It checks that every vertex the renderer emits is one of the four expected corners, with the right position, texture coordinates and depth. It never checks that all four corners actually appear. A renderer that drops a corner, or repeats one corner, would still pass. The test should fail unless every corner is present.

Today TexturedQuadCorners walks the feedback items and their vertices. For each vertex it runs std::any_of over the corners table. A match means x and y within 1e-4, s and t exactly equal, and z within 1e-4 of 0.5. It then expects that result to be true. That only proves the emitted set is a subset of the corners. The test comment says that however the renderer splits the quad, the vertices are these corners, so the real claim is that the set equals the four corners. A degenerate split reusing three corners, or a collapsed quad, would go unnoticed.

I'll switch to std::find_if so I know which corner matched. I keep the same failure message for stray vertices and mark the matched index in a small seen array. After the loop I assert each of the four was seen, naming the missing index. I won't count matches, because a split into triangles legitimately repeats shared corners. The existing ASSERT_FALSE on empty items still guards the trivial case. The matrix checks after it stay as they are.